The turning points on the samples plot land on the wrong sample. When keys are not one apart, such as frames three apart or date-times minutes apart, the smoothed line is drawn offset from its samples and each maximum or minimum is marked a row or more past where the curve actually turns. The closing mark also points at a row that does not match the key it shows. Clicking a turning point to add a cycle therefore adds it at the wrong frame. Marks should sit on the sample nearest the real peak or dip, whatever the key spacing.

Today computeExtrema builds the smoothed series with a running sum over rows [q − r + 1, q + r]. It places each point at key(q) + 0.5, after truncating keyMin and range to whole numbers. That only makes sense when neighbouring keys differ by one. With frames three apart, or date-time keys in seconds, half a unit is meaningless, and the truncation shifts the whole line. The detection also fires at q, the first point after the slope flips sign, and it records row q with value(q). The real top is the previous smoothed point, q − 1, so every mark is at least one row late. The closing record takes its key and position from row end − 1 but stores end as its row, so key and row disagree.

I will place each smoothed point at the mean of the keys in its window. That is a position that always lies among its samples, for any spacing, and it lets me drop the truncation. I will keep a running key sum next to the value sum so this costs nothing extra. To find where the series turns, I take the smoothed point before the sign change. If it ends a run of equal values, the turn is at the middle of that run. Otherwise it is at the top of a parabola through it and its two neighbours, which gives a key between samples rather than snapping to a window centre. I then mark the sample whose key is nearest that spot. Moving the whole window by a fixed fraction would fail as soon as spacing is uneven.

Searching for the nearest sample needs bounds. I limit the search to rows from max(top − r, last recorded row) to min(q + r, end − 1). That keeps the extrema in ascending row order, so a new record never falls before the previous one, and it never reads past the visible range. The closing record uses end − 1 consistently for row, key and y.

Flat stretches are the awkward case. When the window is wider than a narrow bump, several smoothed points are equal in theory, but the running sums drift by rounding, and that could create spurious sign flips. I treat differences within 1e-9 times max(1, m_maxAbsValue) as equal. A turn is only recorded when the current step really differs from the previous one, and the first point follows the same rule. The parabola also needs a neighbour on each side. When the top is the first point, or has no successor, I fall back to the run midpoint. A degenerate parabola, with three points on a line, returns the middle key.

To remember earlier values and keys for the peak search, the series has to stay around. So computeExtrema fills members (m_smoothed, m_smoothedKeys, m_smoothedValues) and returns nothing. paintExtrema then paints m_smoothed and clears it when extrema are off. SmoothPoint moves to the public header with a smoothed() accessor so tests can inspect the line. The highlight test now uses the point's own key.

Tests should cover a symmetric triangle on a flat line, with frames one and three apart and date-times 300 s apart, at several radii. They should check that the smoothed line's highest run is centred on the top's key and that the maximum lands on the top sample. The noisy-sine test should also check that every record's key and y match the sample of its row. In the cycles tab, clicking every turning point should add cycles exactly at the frames of those samples.